Pages whose views, or whose user content managers, outlive the extensions controller can still post messages through the extension bridge. When such a message arrives after the controller has been destroyed, the message handler reaches through a dangling pointer to the controller and the browser can crash. Messages that arrive late should instead be turned away the same way as any other message that fails validation, with the controller no longer touched once it is gone. Views and content managers can legitimately outlive the controller, so this case is real and must not take the browser down.

Today `connect_bridge` allocates a `HandlerData` holding a raw `Controller*`, and that data stays on the user content manager's signal until the closure is destroyed. `on_message` dereferences `handler->controller` unconditionally: once to look up `context_for_host`, then for `tab_for_web_view` on content-world calls, and finally for `apis().dispatch`. Nothing ties the handler's lifetime to the controller's. The controller only keeps weak references to the content managers it hands out, so a manager or a view can survive the controller, and a page message after that point uses freed memory.

I could disconnect every handler from the controller's destructor. That would mean tracking each signal id and manager, and the managers may already be gone by then. A simpler fix is for the handler to ask, on each message, whether the controller still exists. The controller is probably not owned through a `shared_ptr`, so `weak_from_this` is not an option. Instead I give it a `std::shared_ptr<Controller*>` member pointing at itself, which dies with the controller, and expose it as a `weak_ptr` through `weak_handle()`. `HandlerData` stores that weak pointer. `on_message` locks it and gets either the live controller or null.

Edge cases follow from that. With a null controller, the context is null, and the existing validation already treats a missing context as a rejected message and returns before any other use of the controller. So the later calls to `tab_for_web_view` and `dispatch` can use the local pointer directly without adding more checks. The locked `shared_ptr` only keeps the pointer cell alive, not the controller itself. That is fine because the handler runs synchronously on the main thread, so the controller probably cannot be destroyed partway through a call. The asynchronous reply sink still needs a look to confirm it does not capture the controller.

A test should register a bridge on a content manager, destroy the controller while a view that uses that manager stays alive, and then post a message from the page. It should pin down that no crash occurs and that the page gets the same rejection as a message with a wrong token. A second case should confirm that messages still dispatch normally while the controller is alive.